Dates written to XML property lists carry any fraction of a second inside the date text itself, such as "2000-12-31T23:59:57.5Z". Other readers, Python's plistlib among them, do not accept a fraction there, so our files with such dates cannot be read elsewhere. Dates within a whole second of a tiny value, like 1e-30 s, also lose that fraction when written. The date text should be a plain whole second that every reader accepts. The exact value should still survive a round trip here, down to the smallest fraction. Files written earlier with fractional date texts must still read exactly.

Today the XML writer puts a date's fraction straight into its text: -2.5 s becomes "2000-12-31T23:59:57.5Z" and 1e-7 becomes "...00:00:00.0000001Z". Our reader takes that back exactly. Python's XML reader does not take it at all, so a list holding such a date is unreadable there. The fraction is also rounded to 20 digits, which is why 1e-30 s comes out as a bare "2001-01-01T00:00:00Z" and reads back as zero. The existing test even pins that loss down as expected behaviour.

What I want is a date element whose text is only the whole second, so every reader takes it, with the exact seconds since the reference date riding beside it in a `seconds` attribute. The whole second has to be the floor, not a truncation toward zero. Then -2.5 s reads elsewhere as 23:59:57, and -978307200.125 as 1969-12-31T23:59:59. A reader that ignores the attribute is off by less than one second, and always in the same direction. Where the text alone is exact, as for 0, 2177452800 or the first second of year 1, I write no attribute, and the element looks just as it always did.

I could keep the fraction in the text and shorten it, but any fraction still breaks the other readers. I could also drop fractions entirely, but then our own round trip stops being exact, and that is the whole point of the fidelity tests. An attribute is something other readers skip, and ours can prefer it over the text. The seconds have to be written so they parse back bit for bit. That probably means the shortest round-trip decimal form, which gives "1e-07", "1e-30" and "-2147483649.5". The companion range tests also expect "-0" for negative zero and "-5e-324" for the smallest subnormal, whose whole second is the one before the reference date.

Older files still matter. The reader must go on accepting a fractional text with no attribute and give back the exact value, so each case that used to be written with a fraction keeps that old text as a second input to read. Cases that never had a fraction need no such input.

Writing an attribute changes how many bytes a date takes in the document. The readers' measure of a document's size, `PropertyListExtent::ofDate(...).documentBytes()`, has to match what the writer actually produces, or size checks elsewhere would disagree with real files. So the test compares that measure against the written length for every case. Anything else that budgets XML date sizes probably needs a look too.

For each row, the test should pin down four things. The value must read back equal to what was written. The written document must contain the exact expected element followed by a newline, so the attribute's form and the floored text are both fixed. The extent measure must equal the document's size. Where there is an earlier fractional text, it must still read to the same value. The 1e-30 case moves into the table, now expecting a `seconds="1e-30"` attribute instead of a silently dropped fraction. The range tests check separately that plistlib reads our fractional dates as their whole seconds.